Every steam-table model (KKHM69, NBS84, IAPWS-95, the 2020 fit, IFC-67) selects the state for densityFromTP, evaluateState and selectedSubregion with a bare integer. 0 means saturated liquid, 1 means saturated vapour and 2 means single phase. Nothing marks these numbers at the call site, nothing stops an out-of-range value, and tests read as `densityFromTP(T, 0.0, 1)` with no hint of what the 1 means. I want the phase argument to be a named, type-checked choice that reads clearly in tests and callers. Existing numeric results must stay exactly the same.

Today densityFromTP(T, P, phase) takes an int. In this file's tests, 0 gives the saturated liquid density and 1 gives the saturated vapour density, and for those two the pressure argument looks unused, since 0.0 and 3.0 give the same clamped value. 2 gives the single-phase solve at the given pressure. The same convention runs through the other models' tests and through IFC-67's evaluateState and selectedSubregion. The cause of the trouble is just that an int carries the meaning. A reader has to remember the mapping, and a stray 3 or a swapped argument compiles silently.

I'll use a scoped enum, Phase, with kSaturatedLiquid, kSaturatedVapour and kSinglePhase, and change the signatures to take it. I'd rather not add named int constants, which still let any integer through. Separate functions per phase would also work, but they would split a call shape that every model already shares, and the worksheet layer probably dispatches on phase anyway. A scoped enum gives names at the call site, stops implicit conversion from int, and keeps one entry point. The enumerators should probably keep the values 0, 1 and 2, because the IFC-67 test table stores phase as an int in its Expected cases. There I'll static_cast c.phase to Phase rather than rewrite the table, and the printed diagnostics keep showing the number.

Whatever the enum is declared in, probably a shared header that each model includes, has to be reachable from all the model namespaces. Every definition of densityFromTP, evaluateState and selectedSubregion then needs its parameter type changed, along with any switch or if-chain inside that compared against 0, 1 and 2. The worksheet wrappers (VofTP, Hg, Sf and so on) probably pass phases internally, and I still need to check whether they convert from the user-facing integer codes. That conversion should stay at the boundary, so worksheet users see no change.

The tests should keep every existing expectation unchanged. That includes the exact EXPECT_EQ values for clamped supercritical densities, such as 0.316819637748426 here and 0.322 elsewhere, and the near-equal saturation values at 373.15 K and the triple point. Those values prove the refactor is behaviour-neutral: the worksheet cross-checks, like Sf against entropyFromTD of the saturated-liquid density, must still be DOUBLE_EQ. I'll swap only the literal arguments for the named enumerators and change no tolerances.